Restoring a saved reading is slower than it needs to be. Prefetching card faces blocks the caller until every face has been decoded, so the table cannot be set up in the meantime. Prefetch should begin the decoding in the background and return at once. Showing a face must still find it ready and correct, and nothing may be left running when the cache goes away.

Today `FaceCache::Prefetch` builds a local list of jobs for the cards that have a stamp, are not queued yet and are not kept at the requested size. It runs `QtConcurrent::blockingMap` over that list and then keeps every result. The caller waits the whole time. In `SavedReadings::RestoreReading` the prefetch also comes late, after the engine has been reset and the deck filled, so none of that setup overlaps the decoding. I want `QtConcurrent::map` to return a future right away. That means the job list has to live in the cache as a member, because the worker threads write into it. Each job now carries its own size, since the size from the earlier call is gone by the time the results are kept.

Every later `Face` or `Prefetch` call first waits on the future and keeps the results, then clears the jobs. This keeps `faces_` touched only from the owning thread. It also means a directory change in `UseDirectory` happens only after the earlier results have been kept, which is probably right because it then drops them. The destructor must wait as well. Copying the cache has to be deleted, since a copy would share a running future. After that, the call in `RestoreReading` moves to the top so the table setup overlaps the decoding. The header comments need updating too. A test should prefetch and then call `Face` and get the decoded image. It should also destroy a cache while a prefetch is still running without crashing.